GameWindow holds two kinds of state side by side. One is window and messenger state: the contact handle, the incoming text, the log. The other is the state of the game itself: the names, the board, the move list, the colour, the turn. The rules of play and judging are mixed into the window. They cannot be reasoned about or tested without the whole UI around them. The game's state and rules should live apart from the window, reachable from it as one unit, so the rules stand on their own and the window only hosts a game.

Right now the tests read peerName, myName, board, myColor, myTurn and moveList straight off a GameWindow, next to hContact and incomingText. That tells me the game fields are flat members of the window. The logic that places stones, settles colours and judges fives probably sits in window code too. I want a Game object that owns that state and the play rules, such as Start, LocalMove, the verdicts and the sides sentence. It should talk outward through an events interface (SendSide, SendMove, SendClock) instead of reaching into the messenger. The window then holds it as a `game` member.

I could keep the fields on the window and only move the functions out. But then the rules would still need a window to act on, and nothing would be gained. I could also hand out accessor methods. A single public member named `game` is simpler, and it makes clear in each test which state is the game's and which is the window's.

Window-level things stay where they are. hContact, incomingText, logText, the registry and the flash count are messenger or UI concerns, so these tests keep reading them from the window directly. LogLines keeps taking the window, and SentFrames keeps taking the contact. The colour-setting step, where the first stone makes this side black, now sends through events_.SendSide, and the window side has to wire that up. I still need to check every other place that touches the old fields, including the dispatcher, the save/load code and the status text shown in the contact list.

This file only needs mechanical updates. Each read of peerName, myName, board and myColor moves under `.game`, while hContact stays on the window. The behaviour these tests pin down must not change. Contacts sharing a name still get separate windows with their own boards. A renamed contact keeps its window and its stone at (7,7). A new contact that takes the old name gets a fresh, empty board. The Dispatcher and GameFlow suites get the same rewrite, so the whole suite passing unchanged is the check that the move kept behaviour intact.